When dati.ini names a server and alias for the archive, and the server answers but refuses the connection (a rejected login, say, or a file it cannot open), the program still falls back to opening the same-named file in the directory. That local open holds the file, so the server can no longer open it. Only fall back when the server does not answer at all.

Today ApriOCreaDatabase tries server:alias through connettiOCrea when dati.ini names a server. If that attempt neither opens the archive nor reports it in use, the code remembers the refusal in rifiutoServer and carries on to the directory, where it may open an existing file of the same name. It does this whatever the reason for the refusal was. A server that answered and said no (access denied, a file it cannot open) has already explained the failure. Opening the file locally then hides that reason and takes hold of the file behind the server's back. The only case where the fallback makes sense is CausaRifiuto::ServerIrraggiungibile, where nobody answered.

So right after the server attempt, any cause other than ServerIrraggiungibile returns fallita with the server's refusal and its warnings. The unreachable case keeps its current path. I also rewrite the comment to explain the split. In the parametrised test, the "alias refuses the login" case should now include an existing %Darchivio.fdb. It should record only "connect SRV:ARCH", with no local connect, and keep the access-denied message. The unreachable case should still try the directory.